Models the program works out itself, such as the hull of a Waterman model with its dual or a frequency-4 geodesic sphere, are refused when stellated, with a message about files written with few decimals. Only models whose corners come from a file should be treated that way. That fact should survive every model derived from them, including duals.

Today BuildPoly turns only kSimpleInherited into kPolyFlagInherited. Each deriving path then copies that one flag back by hand: Subdivide, CreateZonohedron, faceting, augmentation, CreateSimplePoly and CreateModel each test kPolyFlagInherited and set kSimpleInherited. Nothing records whether a model's corners came from a file. Probably that is why stellation applies file-precision caution to every model and rejects computed ones whose planes cross at points lying close together. I am adding kSimpleFileCorners, which BuildPoly will map to kPolyFlagFileCorners.

I don't want to add a second copy line at each of those sites. Instead I'll write one CarriedSimpleFlags(poly) in CreatePoly that returns every mark a derived model takes over, and have all those sites OR it in. Then any future mark needs only one edit. Still to check: that the file reader sets the flag, that stellation reads it, and that CreateDual carries SimplePoly flags. A test should stellate the Waterman R8 hull and the geodesic sphere successfully. It should also show that a file-marked poly's CreateSimplePoly copy and then its dual keep kSimpleFileCorners.